Two places that write files for the user carry the same hand-written sequence for pushing bytes through the database engine's file layer. One is the print/export path that saves a document's bytes; the other copies a locked database file to a new location. Each opens a file through the engine, writes in page-sized pieces, syncs and closes. The copies can drift, and a fix to one is easy to miss in the other. Both should share one implementation, so a full or failing disk is handled the same way everywhere, and behaviour should not change.

Today writeToDisk in the printing code looks up the default sqlite3 VFS and allocates szOsFile bytes for a sqlite3_file. It opens the path as READWRITE | TRANSIENT_DB with a name padded by three extra zero bytes, calls xWrite in chunks of at most 64 KB, calls xSync with SQLITE_SYNC_NORMAL, and closes if pMethods is set. copyLockedFile does the same thing, except that each chunk is first filled by xRead from the locked source file. Only the source of each chunk differs, so I will move the open, loop, sync and close into a helper that a shared engine-file header declares. It takes the path, the total size, and a callback that fills a buffer with n bytes at offset at and returns an SQLite code.

I prefer a callback to passing a byte array. The copy path reads from another sqlite3_file and should not have to load the whole file into memory first. For printing, the callback just memcpy's from the QByteArray, which is why cstring is needed. The helper must keep the current behaviour: stop at the first non-OK code from the callback or from xWrite, skip the sync on failure, and still close when the open left pMethods set. writeToDisk keeps mapping SQLITE_FULL, checked on the low byte, to ENOSPC and everything else to EIO.

In copyLockedFile, the padded name variable goes away, so the rename has to encode part->path() itself. Tests should cover an empty byte array, sizes just below, at and above 64 KB, and a simulated full disk giving ENOSPC. They should also check that the copied file matches its source byte for byte.